When an entity has no picture of its own and is drawn only through animations such as its slow-move or attack animation, preparing its images does not request the image maps those animations draw from. Those sheets are then not marked as needed at the size the entity is drawn. Setting an entity's needed images should cover the maps behind its animations as well, scaled to the drawn width, while leaving unrelated maps alone.

Today EntityDef::setNeededImages appears to deal only with the entity's own imageMap, and an existing test checks that this map is scaled to the drawn width. An entity whose only visuals are animation defs like moveSlowAnimation or attackAnimation has a null imageMap, so nothing is requested. The animation's frames still come from an image map, here "sheet", which never learns it is needed. I want setNeededImages to go through each animation the entity holds and apply the same scaling to that animation's image map. I will reuse the existing scaling rule rather than write a second calculation, so that a map reached through an animation ends up with the same value it would get as the entity's own imageMap.

Edge cases: an animation slot may be null, so I skip empty ones. The same animation can fill several slots, so asking for the same size twice must not inflate the result; the test puts "swim" in both slots and expects 128 for a 64-wide sheet with 16-pixel cells drawn at 32. The entity's imageMap must stay null, because I am only reading animations and not assigning a map to the entity. A second map built from the same file but used by no animation must stay at 0, which shows the request follows the map and not the file.